The flight bar at the bottom of the panel window always speaks English. This holds for its buttons (Fly, Play, Pause, Open..., Close), the speed buttons' tooltips, the scrub slider's name and tip, the time and "now" tooltips, and the "No flight log open" line. It holds even when the window is shown in another language. The open-flight-log dialog's title and file filter are English as well. Every text a person reads or hears in the flight bar should follow the window's language wherever a translation exists, and fall back to English where one does not. This matters most for screen-reader users, who hear the accessible names.

Today CreateFlightBar builds every visible and spoken text from QStringLiteral. That covers the bar's accessible name "Flight", the "Fly" button, the "Play %1 times as fast" tooltip on each speed button, the scrub slider's accessible name and tooltip, the time label's tooltip, the Open and Close buttons with their tips, and the long tooltip on FlightNow. UpdateFlightBar then swaps the play button between "Fly", "Pause" and "Play". It sets the "Switch the instrument ON and fly from here" tip, and when no log is open it writes "No flight log open" into FlightName. None of these strings pass through Qt's translation machinery, so an installed translator never sees them.

The other panel pieces are moving to QCoreApplication::translate with the context "Window". That includes the lesson panel, the state save/open messages and dialogs, and the flight-log file dialog in ChooseFlightLog. I'll use the same call and context here rather than tr(). TForm1 probably has a class context of its own, and tr() would file these strings under it. One shared "Window" context keeps all the window's strings in one place in the translation file. It also means identical words like "Close" or "Open..." get translated once, consistently. QCoreApplication::translate is also the form lupdate recognises when it is written literally, so every source string must stay an inline literal. I can't hide them behind a variable. The long FlightNow and FlightClose tooltips need to stay as one literal each so the extractor picks up the whole sentence.

I need to be careful with the "%1" in the speed tooltip. The translation has to run first and .arg(speedUp) has to apply to the translated text, so the placeholder survives in the translated string. The same ordering applies to the "%1" messages in the state file. Object names such as FlightPlay, FlightScrub and FlightBar stay as QStringLiteral. They are identifiers for tests and styling, not text a person reads, and translating them would break lookups.

UpdateFlightBar has an edge case. SetText only repaints when the text changes, and the play tooltip is compared with toolTip() before it is set. Both comparisons now run against translated strings. That is fine as long as translate returns the same string on every call, which it does for a fixed translator. The status message and the note come from the host library as std::string and stay untranslated here. Their language belongs elsewhere, and I leave FlightNote and the time and altitude figures alone. The file filter in ChooseFlightLog keeps its wildcard patterns inside the translatable text. A translator must leave "(*.igc *.IGC *.csv *.CSV)" intact or the dialog stops filtering, and that is probably worth a translator comment later.

This file needs the QCoreApplication include. The translation sources will need regenerating so the new "Window" entries appear. The lesson panel's switch to per-language lesson files is a separate concern, and it travels alongside this change.

A test should install a translator for the "Window" context with a few flight-bar entries, such as "Fly", "Pause" and "No flight log open". It should then build the window and check that FlightPlay and FlightName show the translated text, both initially and after UpdateFlightBar toggles play and pause. It should check that a speed button's tooltip carries the translated wording with the speed filled in. It should also check that with no translator installed, every text is exactly the English it was before, so existing tests that match English strings still pass.